Recording a route costs several heap allocations: the entry plus separate growable arrays for its segments and floating segments. Finding a route by ID, and finding a free ID after the counter wraps, scans every recorded route. A handle that keeps many routes therefore slows down on each lookup and on each new record. Recording should take one allocation per route, lookups should stay short however many routes a handle keeps, and routes should keep the order they were added in. Benchmarks also need to run the route search by itself, without recording routes or keeping scratch memory afterwards.

Today `RouteDatabase` holds a vector of `RouteInDB`, and each entry owns two `vohtl::Vector<vogta::PathSegment>`. `add` pushes an empty entry, reserves and fills both segment vectors, and pops the entry again if the status turns fatal. That makes three allocations per route, each of which can fail. Once `idsWrapped` is set, finding a free ID means looping over every entry for each candidate, and lookup by ID is a newest-first linear scan. Callers mostly name recent routes, but once a handle keeps many routes the wrap search in particular gets expensive.

I want one allocation per route. The `RouteInDB` header goes first, with its segments and then its floating segments straight after it. The entry is then linked through an indexed node keyed by `routeID`, so lookups are logarithmic and iteration still follows insertion order. Because the block is sized from `route.length` plus `lengthFloatingSegments` before anything is written, the only failure point is the one allocation. Partial cleanup goes away. The wrap search can simply call `find(id)` in a loop that steps over 0. The segment arrays become a plain pointer-and-count view (`SegmentRun`) with `begin`, `end`, `size`, indexing and `back`, so existing range-for code keeps working. A static assert that the header size is a multiple of the segment alignment guards the trailing layout. Reserving a fixed capacity and leaving the vectors alone would save nothing on lookups. An array sorted by ID would lose insertion order.

Since the entries are no longer owned by a container, the database needs a destructor that frees what remains, and copying must be deleted. The resources should still release their routes first. Anything that spelled out `vohtl::Vector<vogta::PathSegment>` for a recorded route's segments has to switch to the run type. That includes this test file's `segmentsOf` helper, which reads `s.edge` against `edgeStates()`.

For benchmarks I also want the search on its own. It takes the first pass's seeds only, so a seed carrying an inversion constraint belongs to the second pass and is ignored. It returns how many destinations it settled and leaves their cheapest costs in the terminals' records. It records nothing and leaves no scratch memory attached. A destination that cannot be reached should keep `kUnreachedCost` and not count as settled. An unknown destination ID should fail with `kInvalidParameter` and settle nothing.

The new test should pin these behaviours on a small graph: a chain 1→2→3→4 with costs 1, 2, 3, a direct edge 1→4 costing 10, and an isolated terminal 5. The cases are the cheaper of two paths (cost 6), a start cost added to every result, several destinations together, an unreachable destination next to a reachable one, the seed itself as destination, the cheaper of two seeds, an inversion-constrained seed settling nothing, and an unknown destination. Each case uses fresh resources and must end with an empty database and the scratch detached.